The chart window's header does not match the project's formatting conventions. The trailing comments on the splitter and pane-panel members are not aligned in one column, and the declaration of RunMainChartProgram is wrapped across two lines even though it fits within the line limit. The header should be brought into line with the formatter so that its output leaves the file unchanged. The goal is clean, noise-free diffs in future work.

This header declares TForm001 and RunMainChartProgram. Most of its members are already in formatter style, but the comments after Splitter1, Panel1 and Panel2 sit ten columns short of the comment after Images, and the one after PanePanels sits four columns short. The RunMainChartProgram declaration also wraps its inspect parameter onto a second line, which the formatter would join, since it probably fits within the project's column limit. The same reformatting is going through the other sources at the same time: include order is being sorted, long lambdas and if/else chains are being broken up, and test case tables are being reflowed. So this file is simply one more to bring into line, and any change to behaviour is out of scope.

I will only realign the comments and join the declaration. No names, types, default arguments or comment text change, so the declaration stays the same and callers of RunMainChartProgram are unaffected. Editing by hand would work, but it would drift from the formatter again. Applying the formatter's own output keeps the file stable under the next run. No new test is needed, because the existing tests, such as the TabStore cases, should build and pass unchanged. The useful check is that rerunning the formatter produces no further edits.